When ports are detected on the component boundary, a very large or non-finite margin gives wrong results. The margin in micrometres is converted to database units with a plain cast, so a huge value or NaN overflows and yields garbage. Adding or subtracting the margin from the outline edges can also wrap around 64-bit integers. The result is strips that are empty or inverted, and ports go missing. A margin too large to represent, or NaN, should mean the strips cover the whole clipped outline. Normal margins should behave exactly as before.

Right now `component_object_detect_ports` turns `margin` into database units inline: `static_cast<int64_t>(std::fabs(margin) * 100000.0 + 0.5)`. If that product is at or beyond the int64 range, or `margin` is NaN, the cast is undefined behaviour and in practice gives some arbitrary value, often the minimum int64. Then `boundary_strips` computes `outline.min[0] + margin` and `outline.max[0] - margin`, and the same on the y axis. Even with a valid but large margin, those sums can overflow when the outline coordinates are already large. Either way the strip edges can land on the wrong side of the outline and the strips come out empty.

I want to pull the conversion into a helper, `margin_units`. It keeps the same rounding (absolute value, times 100000, plus 0.5, truncate) and clamps to `std::numeric_limits<int64_t>::max()` when the scaled value is not below 9.2e18. Writing the test as `!(units < 9.2e18)` makes NaN take the clamp branch too, since any comparison with NaN is false. A margin we cannot represent then means "the strip spans everything", which is the sensible reading of an enormous tolerance. 9.2e18 sits just under 2^63 (about 9.223e18), so any double below it casts exactly into range. Margins between that and the true limit are clamped, which is harmless.

Clamping alone is not enough, because once the margin can be int64 max, `outline.min[0] + margin` overflows whenever `outline.min[0]` is positive. So I add `saturated_add` and `saturated_subtract` for a non-negative `b`. They check against max minus b or min plus b before doing the arithmetic. `boundary_strips` uses them for the four edges and keeps the existing `std::min`/`std::max` clipping against `search`. After saturation, the left edge becomes `search.max[0]` and the right edge becomes `search.min[0]`, so each strip spans the whole clipped outline, as intended.

I could reject huge margins with a ValueError, but treating NaN and oversized margins as "cover everything" is more forgiving and matches what the rounding already implies for large values. It also means the conversion cannot fail, so no extra error path is needed. The call site just passes `margin_units(margin)`, still only when `outline` is not empty. I also remove the ValueError claim from the `boundary_strips` comment, since that function only returns false for an unknown side selection. Whatever raises the error for a bad side probably lives elsewhere and may need a look. The new code uses `std::min`/`std::max`, so I include `<algorithm>` explicitly.

Tests should cover several margins. Ordinary margins must give the same ports as before. A margin like 1e300 must detect ports on the full outline for each side selection ("xy", "x" and the y option). NaN and infinity must behave like the huge case. A negative margin must still act like its absolute value. An outline with coordinates near the int64 limits, combined with a large margin, must not produce inverted strips.